When a window opens for the first time, with no stored geometry, and the desktop font is larger than when the window was designed, the standard panel comes up clipped. Some of its controls are cut off or lie outside the window. The first opening should show that panel in full at any font size.

On a first opening nothing is stored, so the window probably falls back to a fixed or design-time size. That size was picked for the font in use when the window was made. With a bigger application font, the standard panel, panel(0), needs more room than that, and its lower widgets end up outside the window's rect. I want the first-opening size to come from the panel's current size hint, which tracks the font, and not from a number chosen at design time. Whatever code restores or initialises geometry still needs a look, so that a stored size, when there is one, still takes priority.

The test should set the application font to 1.6 times its point size, show the data window and wait for it to be exposed. It then checks two things. The window height must be at least the height of panel(0)'s sizeHint. Every visible child of the panel, mapped to the window, must lie within data->rect(). The test then restores the original font so later tests are unaffected. Hidden children are skipped because they have no real place on screen.